Refreshing the audio device lists does not pick up devices that appear after the engine has started. A headset plugged in later, or a newly added sound configuration, stays missing until the program restarts, even though the console's device listing shows it. A caller that asks for a refresh also cannot tell when the new lists are ready, so it may show a stale list. The refresh should report the devices as they are now. It should stay non-blocking, and the caller should be able to check, or wait a bounded time, for that particular refresh to finish.

Today `RefreshDevicesNamesList` returns nothing and only sets `f_ListsWanted`. On the engine thread, `RefreshLists` calls `f_ART->RefreshDevicesNamesList()` if a holder exists and then publishes the lists. The sound library finds devices only when it starts, so reading again from the same initialised library returns the same list. A refresh therefore can never show a device added later. The only path that restarts the library is the device lookup, and only when `f_ReinitAudioEngine` is set and no stream is open, or when there is no holder.

My plan is for a refresh to terminate and re-initialise the library before reading, except while a stream is open (`f_Handle`), because terminating frees every open stream. I'll move the restart block out of the lookup into a `RemakeHolder` helper. It takes the library lock, waiting `kPaLibraryWaitMs`, or 0 when the engine is dead. If it gets the lock it rebuilds `f_ART` and fires `OnReinitAudioLibrary`. If the lock is busy it keeps the existing holder, and with no holder it raises `kPaLibraryBusyText`. Failures in `RefreshLists` get a "DEVICES: " prefix.

A restart takes as long as a start, since a start opens every device to list it. So I won't make the call block. Instead it returns a reading number, and `DevicesNamesListRead(n, waitMs)` checks for or waits on that reading. Both counters live under `f_NamesLock`, with a condition variable. `RefreshLists` snapshots `f_ListsAsked` before it reads, so a request that arrives during a reading is not marked done by it. It then raises `f_ListsRead` to the maximum of its current value and the snapshot, even after an error, so a waiter is never left hanging.

Because the library will now restart more often, each start's output must go to the same capture file. I'll replace the file name with a shared `TStderrCatchTarget`, opened once (null means the output is dropped). The constructor, `TQEVManager`, `CreateObjects` and the diagnostic functions change with it. The manager's `AudioDevicesNamesRefresh` returns 0 when there is no engine, and `AudioDevicesNamesRead` is then always true. The class comment should say that the device lists may be asked for from any thread.

Tests should check these things:
- Each refresh gets a number one higher than the last.
- A reading shows false before the engine handles it and true after.
- A bounded wait returns within its limit.
- A request made during a reading is not marked done by that reading.
- An open stream prevents the restart.
- A busy library keeps the old holder, or with no holder reports an error and still marks the reading done.